The stored-chunk test helpers only produce one-byte chunks, so no test has a read window that ends partway through a chunk. I want tests to build stored chunks of any payload size and the listing they expect, to cover headers read across window boundaries.

Today `tiny_chunk_lines` assumes every stored chunk is a 3-byte header plus one byte. It steps offsets by 4, prints "u=1" on every line, and formats into a 32-byte buffer sized for that short line. I am generalising it into `stored_chunk_lines(count, payload, from)` rather than adding a second helper beside it. The offset stride becomes 3 + payload, "u=" prints the payload, and the control byte still alternates 01 and 02. Its generator becomes `stored_chunks` with payload defaulting to 1, so the existing callers only need renaming. The lines helper takes payload explicitly, so each one-byte caller passes 1 and still gets the same text.

The buffer grows to 48 bytes because "%zu" and a wide offset no longer fit in 32. A payload has to be at least 1, since the header stores payload − 1. The new walk case, 1500 chunks of 200 bytes followed by a zero byte, should pin the final header at 0004A574.